The disc programs and the launcher each read the installed DirectX version from the registry, and they disagree. When the DirectX key opens but its "Version" value is missing, not text, too short or empty, the disc programs show "Failed to read register!  " and report -1, while the launcher quietly treats the version as 93 ("anything else"). There should be one rule, the launcher's: only a key that cannot be opened is unreadable. Each program should keep its own box wording, and the launcher should stop carrying a separate copy of the logic.

Today the suite's GetDirectXVersion opens HKLM "SOFTWARE\Microsoft\DirectX\", queries "Version", and counts the value as read only if the query succeeds with REG_SZ or REG_EXPAND_SZ. If the key fails to open, the value is not usable text, or DirectXVersionFromText returns a negative number, it shows "Failed to read register! " and returns -1. LauncherApp::GetDirectXVersion repeats the registry work. It shows "Fail to read register! " only when the key cannot be opened, and otherwise passes the text, or an empty string, to LauncherDirectXVersion. That function maps NULL or anything shorter than four characters to 93 before calling DirectXVersionFromText. The two rules drift because the code is duplicated.

I'll make the launcher's reading the single rule. The message box moves to the key-open failure alone, and the function takes the box text as a parameter. The existing no-argument GetDirectXVersion stays as a wrapper with "Failed to read register! ", and the launcher calls the shared one with "Fail to read register! ". When the value is not text, I blank the buffer so it reads as empty. I don't want to keep LauncherDirectXVersion's short-text guard, because it would only live in the launcher. Instead, DirectXVersionFromText itself has to return 93 for NULL, for "", and for short text like "4.1". That belongs in the shared text code, and LauncherDirectXVersion and its declaration can then go. The buffer keeps a terminator: size starts at 256 of 257 bytes, and version[size] is written only when size is below 257.

The tests should pin this down. An opened key with a missing, DWORD, too-short or empty value gives 93 with no box. A missing key still gives -1 after the box. The DirectXVersionFromText table should change so that "4.1", "" and NULL give 93.